When stock is received against a purchase order, or a receipt is undone, the average cost proposed for the product is worked out in floating point. The running value is divided step by step, and the stored cost can come out a ten-thousandth off the true average. For example, one unit at 590.7325 plus one unit at 590.74 should give 590.7363. The proposed average should be the exact average rounded once to ten-thousandths, with halves away from zero. Undoing a receipt should behave sensibly when units pass through zero, and should refuse averages beyond the money range rather than writing garbage.

Today the undo path, AverageWithoutReceipts, carries the average as a double. For each receipt it computes (units × average − value) / (units − rowUnits), where the value comes from SQL as Cost × Units, also read as a double. When the units would reach zero it just sets units to 0 and skips the receipt. The receipt path probably does something similar. The proposal then reaches AskAverageCost as a double. Every division rounds in binary, so an exact half like 590.73625 can land on either side, and repeated steps compound the error. Costs are already Money, a count of ten-thousandths, so the fix is to stay in integers throughout.

I'm introducing a small StockAverage type. It holds the stock's value as units times average in ten-thousandths, in an __int128, next to a qint64 unit count. Add moves the value by units × cost, and TakeOut is Add with negated units. Average divides once with the existing RoundedQuotient and returns an optional Money through FromUnitsWithin. I prefer this to patching the double formula with a final round, because only an exact rational value rounded once matches the rule. Keeping value rather than average also means taking several receipts out does not re-round at each step.

There are edge cases. When units reach exactly zero, the value resets and the average at that moment is kept, so a later receipt from zero averages correctly. A stock of −6 receiving 6 stays at 9, and going from −2 to 4 gives 13.5. Taking 6 out of 6 and then 2 more leaves −2 units at that receipt's own cost, 4. Negative averages round halves away from zero too, so −0.00005 becomes −0.0001. A unit-count overflow, TakeOut of the minimum qint64, or a value past 2^125 marks the average out of range, and Average then returns none. On the call side, AverageWithinRange turns that none into a db::Error naming the product, so nothing is written.

Other changes follow. LineReceipts should select s.Cost rather than s.Cost × s.Units, since the type multiplies exactly itself. AskAverageCost takes a Money proposal and converts it to a double only for the prompt's fields, which read back as the same cost. The receipt path needs the same treatment and deserves a look when I wire it in.

For tests, I'll write a randomized check against a plain long-division oracle, ExactAverage. It covers both adding a receipt and taking one back out of a stock that holds it, and it skips undo cases whose exact average is not positive. It should assert that a good number of undo cases actually ran. Alongside that, a table of hand cases pins the 590.7363 example, the zero-units behaviour, negative stock, the negative half, the largest Money values, and a result beyond range.

Receiving-level tests should push known half cases through ReceivePODetail and UnreceivePODetail and check the cost that gets stored. The Receiving test file will then need QStringPrinting.h included.